The trailing comments in the record store header don't follow the project's formatting rules. Next to appendRow, insertRow, clear and the column's deadBytes, extra spaces pad the comments into hand-made columns. A formatting check would flag these lines, and every later edit would fight it. The file should read the way the formatter writes it.

Some trailing comments in the record store header are hand-aligned with extra spaces. appendRow and insertRow have their comments pushed out to a common column. So does clear. In the private column struct, deadBytes is padded to line up with the cells comment above it. The formatter wants a single space before a comment that stands alone. For a block of neighbouring lines it instead picks its own alignment column. These hand-made columns match neither, so running the formatter rewrites them. I'll bring the lines to what the formatter produces rather than editing the formatter's alignment settings. The padding only exists because people aligned comments by hand.

This is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same and there is nothing to test beyond the build passing. A formatting check over the tree should then leave this header alone. The same cleanup probably reaches other files as well, such as long lines, one-line switch cases and aligned member comments. Those need the same formatter pass so the check passes everywhere.